The video player pane builds its own copy of the current entry's details by locking the hub's file lock and reading the shared entry itself. It should instead take a ready-made copy from the hub, so the locking and copying of entries live in one place.

Right now `CurrentEntryFacts` takes `hub.fileLock` and reads the hub's current `RecordingEntry`. It copies the path, duration, span, frame and stream counts into a pane-local `EntryFacts`, looks up the GPS fix at the clamped position, and keeps only `gpsSpeed`. The pane therefore has to know how the hub guards its entries. I am moving that into the hub: `CurrentEntryFacts` becomes a call to `hub.CurrentEntryAt(ClampPosition(position))`, and `EntryFacts` becomes a hub type that the header forward-declares. I am not keeping a pane-side copy, because that would duplicate the lock handling.

The hub's `EntryFacts` carries an optional `fix` rather than just a speed. So `SetSpeedImage` now tests `entry.fix` and reads `fix->speed`, and its source needs the hub header. The early return without a fix has to stay, so the speedometer still sets `speedShown` false and keeps what it shows. A test should pin down two things: the speed at a position that has a fix, and no update without one. I still need to look at the other readers of the old `gpsSpeed` field.